In the HR client, the "行政.工作流列表" (workflow list) and "行政.*工作流" (single workflow) entries still open only a placeholder. Following the HRWorkflowList or HRWorkflow link shows the "not built yet" warning instead of a form. The real workflow list and workflow forms should open from these registrations, so staff can actually use workflows. Only the SMS entry should remain a pending placeholder.

Today registrationTable in THRClient maps the workflow list to formClass<THRPending<2>> and the single workflow to formClass<THRPending<3>>. Both keep the class names THR_WorkflowListFm and THR_WorkflowFm and the link names HRWorkflowList and HRWorkflow. The integer parameter probably just makes each pending entry a distinct type. Opening these links currently produces the pending warning. Now that the list and detail forms exist, I point both registrations at the real classes. I keep the same menu paths, class-name strings, kinds (ListForm and Form) and link names, so existing links and menus still resolve. That means including their headers next to the notice forms. THRPending<4> for SMS stays as it is, so hrpendingfm.h is still needed.

The pending-entry test loops over HRWorkflowList and HRSMS and expects the warning from THRPendingFm::messageFor. It will break, so I replace the workflow pair with a second HRSMS pair. That keeps the two-entry loop shape and still checks SMS. Workflows then need their own test, probably in a staffio-style test built on the shared fixture. It should check that app://HRWorkflowList and app://HRWorkflow open the real forms and no longer show the pending warning.